When the result screen updates, the level label's background and text colours are set by two separate calls. Each call replaces the widget's palette, so the label gets two palette changes per update where one would do. The wanted outcome is a single way to set a widget's text and background colours together, costing at most one palette change and none when nothing differs. It should behave exactly like the two separate setters: the same text roles, active and inactive groups only, and background auto-fill turned on.

Today setTextColor reads the widget's palette. It returns early if WindowText, Text and ButtonText already equal the colour. Otherwise it writes that colour into the Active and Inactive groups for those three roles and calls setPalette. setBackgroundColor returns early if auto-fill is on and backgroundColor(widget) already matches. Otherwise it sets the backgroundRole colour, calls setPalette and turns on autoFillBackground. The caller that changes the level label's look calls both, one after the other. That means two palette assignments, and each one probably triggers its own change event and repaint.

I'll add setColors(widget, text, background). It does one palette read, skips everything when both colours already match, and otherwise applies both and calls setPalette once. To avoid copying the logic, I'll move the three-role check, the role loop and the background check into helpers in an anonymous namespace. The existing setters will use those helpers too, so all three paths stay identical. I'm choosing a combined setter over something general like blocking updates around two calls because the check and the write stay in one place. The early-return rule also stays exact: if only one of the two colours differs, both get written. That is harmless, since the matching one is rewritten with the same value.

I'll declare the new function in the header and switch Sobrimetre::showResult to call it for Alcoolémie. Note only changes its text colour, so it keeps calling setTextColor. A test should check that after setColors the three text roles hold the new colour in Active and Inactive. It should also check that backgroundRole holds the background colour, that autoFillBackground is true, and that a second call with the same colours leaves the palette as it is.